The ASF reader and writer code is cluttered with repeated boilerplate. Every walk over a KtList spells out a KtListIter with an atEnd/next loop. Case folding is hand-rolled with std::toupper/std::tolower and unsigned-char casts, and some of it is copied into several files. I want these spots written in one short, uniform style, with no change in behaviour, so the code is easier to read and keep consistent.

In this file, readASFAxisOrder uppercases each axis character through std::toupper with an unsigned-char cast, and that is the only reason cctype is included. The other two spots are findGroupNoCase and appendGroupDofs in the anonymous namespace. Both build a KtListIter and pull elements with *it.next() until atEnd(). The neighbouring files repeat the same pattern many times, and they also carry near-identical fold helpers built on std::tolower.

I'll use the shared character helper in toolkit/KtChars.h, KtToUpper, in place of the toupper cast and drop cctype. I'll rewrite both loops as range-based for over the KtList. That relies on KtList supporting begin/end and yielding the stored pointer by value, which is probably the case but I should confirm. A shared helper beats a per-file static function because the sibling files can use it too and lose their duplicated fold code. Behaviour must stay the same: the group name match stays strcasecmp, appendGroupDofs still appends in list order with the source group recorded, and KtToUpper has to handle non-ASCII bytes the way the unsigned-char cast did. Tests should cover axis orders given in mixed case, case-insensitive group lookup, and the order of appended DOFs.